When a drive's health goes bad, the program only shows it in its own window and tray, so a user who is not looking misses it. The drives' health should reach the user as desktop notices. What has been said should be remembered across restarts so notices are not repeated, and clicking a notice should open that drive's page.

The Services struct is how main hands the window its platform pieces: the tray, the reading runner, the history recorder, and the settings and autostart paths. It has no way to reach a notification service yet, so the window cannot send notices. I am adding two members. The first is a `platform::NotificationService*` that defaults to null. Null means no notices are sent, the same convention as `history`. The second is a `noticesPath` QString where past notices are kept; when it is empty they are kept for this run only.

I forward-declare the service class in the `platform` namespace instead of including its header, which keeps this header light. main wires in `DesktopNotifications` on the session bus. The path is notices.json, placed beside the history file under XDG_STATE_HOME. MainWindow builds a HealthNotifier only when the service is set, and reviews the scan only after a whole scanned refresh. Tests should pin three things: no notifier exists when `notifications` is null, an empty path still works, and clicking a notice shows the matching drive page.